Every test that wants to check an image's warnings has to declare a WarningLog and then attach it to the image in a separate statement. This two-step pattern is repeated across all the GIF test files. It is easy to forget the attach, and then warnings go uncollected without anyone noticing. The log should be able to start collecting as soon as it is declared for an image.

WarningLog is a test helper that keeps a Messages vector. Its Attach method sets image.OnWarning to a lambda that captures this and pushes each message into the vector. Every caller currently writes the declaration and the Attach call as two statements. I want to add an explicit constructor that takes a TGIFImage& and calls Attach. I am keeping the default constructor and Attach, so a log can still be attached later. It should be explicit so that an image never turns into a log implicitly. The lambda captures this, which means a copied or assigned log would leave the image pointing at the original object. Deleting the copy constructor and copy assignment closes that hole, and the constructor sits right next to that reasoning. Deleting them should also stop the compiler from generating a move constructor, so I will check that no test returns or moves a WarningLog.

Next I go through each test file, including the extensions tests, and replace each declare-then-attach pair with the single-step form. The bare/bareWarnings pair in TransparentIndexOutsideTheTableIsRefused is one of these. The tests keep their assertions unchanged. They should pass exactly as before, and that is the check that the new constructor attaches the same way Attach does.